When you export secret keys to a file and the run fails partway, the file can end up changed. Secret keys go out as a public block and then a secret block, and today the public block is written to the file before the secret block has been made. If the secret block fails, or the event handler refuses the end of a step, the file is left holding half an export or has already lost its old content. A failed export should change no file at all. An existing file should keep its content and mode, and no new file should be created.

Right now, `exportRFC4880` first checks whether the caller's options name an `OutputBuffer` or `OutputAllocatedBuffer`. It builds `memoryOutput` from that check. If the export is public only, or if the output is not in memory (a file, or Output events), it runs the public-block job, and for a secret export a second encode job after it. The first writes the public block. The second sets `JobShape::append` so that `jobOptions` adds `qelOptionAppendOutput` and the secret block lands behind the first. Only a memory output takes the other route: both blocks are made apart into own-output buffers and written together by one job, public first.

The trouble lies with the file route. The first job finishes and commits its output before the second job has even begun. A failure in the secret block, or a handler that refuses that job's Final, then leaves a file that has been replaced by the public block alone, or else had the public block appended. Alongside this, `qelEncode` is changing so that the output is synced, the handler's Final is consulted, and the file is committed only after that. A single job is therefore all-or-nothing with respect to its output. Two jobs that each commit cannot be.

So the plan is that every secret export goes the way memory outputs already go. The public and secret blocks are made into their own buffers and then written by one job, with the public one first. The condition turns into just `!secret` for the single-job public export, and the `hasOption` scan for memory outputs is no longer needed. With the append job gone, nothing sets `append`. I drop the field from `JobShape`, drop the `qelOptionAppendOutput` entry in `jobOptions`, and drop the comment that mentions it. I keep the `leftOut` handling as it is. In the public-only case the block is now passed to `written` with `true`, just as the old `!secret` value was. I considered keeping two jobs and having the first one skip its commit. That would need a new notion of a deferred commit threaded through the encode job. Reusing the existing two-buffer path is smaller and already tested for memory outputs.

There are some edge cases. The handler can refuse at the Final of any of the writing steps. The new test counts Finals and refuses the first, second or third, so the two block-making runs emit events too. Each of them has to leave the target untouched, which holds because they write only into allocated buffers. An existing file must keep its content and its permission bits, and a fresh path must not be created. On success, the file holds both blocks, with the public one first. The header comment of the file should say that the two blocks are made apart and written by one job, so that a failed export changes no file.

For tests, I am refactoring the planted-link test into a `SecretExportFile` fixture so that a new check can share the key set and temp folder. It exports private keys with `qelOptionOutputFile` and a handler that aborts at the nth Final. It asserts `QELError_UserAbort`, checks that the old file's content and mode are unchanged, and checks that a new path does not exist. Then it checks that an accepted run yields the public block followed by the secret block.